Help (and the other page screens that share its slide show) ignores every key: Enter and Escape do nothing, so keyboard and pad players can only leave by clicking OK. Enter on the focused OK and Escape should both leave; other keys should still do nothing.

Today MenuHelp::OnMessage returns 0 for SL_KEYDOWN, SL_PADSTART and SL_MENUSELECT, so no key ever reaches the OK button. I'd rather not copy key handling into each page screen. Credits is declared next to MenuPageSlideShow, so I'm adding a shared MenuPageKeyFilter beside it. It takes the menu, the event and the OK id. It returns true when the event is one of the page keys, and hands the handler's result back through an out parameter so the caller can return it directly. Help then uses it in one line, and Credits probably should too, which still needs a look.

The slide show's comment is wrong: it sits inside the large panel at 800 x 400 from (112, 200), not a loose 1024 x 512. It also has to be made before the buttons, probably so that OK ends up holding the focus, so Help's Create order changes. Tests should pin down three things. Enter from main-menu help returns to MainMenu with focus 0. Escape from HUD help closes it with the HUD active again. X leaves Help open.